The serve test that checks TCP and unix-socket listening is unreliable. Its check of the hook's stderr timestamp line uses `\d` patterns that the current matcher probably does not understand on Linux, so correct output can fail to match. Its opening check that /var/run/tessalune does not exist also cannot tell a failed sandbox command from real output. The test should fail only on real problems and say why.

In ListensOnTcpAndTheUnixSocket, the hook's stderr is matched with ::testing::MatchesRegex and a pattern built from `\d{4}/\d\d/\d\d ...`. On Linux, gtest's regex support is probably POSIX extended syntax, where `\d` is not a digit class. A real line like "2024/01/02 03:04:05 [ifaceEvent wan ifup]" would then never match. I could rewrite the pattern with `[0-9]`, but that ties the test to whatever regex flavour gtest is built with. Using std::regex_match with ECMAScript std::regex keeps the pattern readable and behaves the same everywhere, so I'll include <regex>. A bare EXPECT_TRUE prints nothing useful, so I'll stream hook->err into the failure message. regex_match has to match the whole string, including the trailing newline, which is what the old matcher expected too.

The precondition goes through the Shell helper and compares its string. If the sandbox command itself fails, I probably lose the error detail and get a confusing string mismatch. Calling sb_->Run with sh -c directly lets me ASSERT_TRUE on the result first and then compare before->out to "missing\n". That separates "command failed" from "socket path already exists". The other assertions stay as they are. Whether other tests use the same regex form still needs a look.